Three commands hand the memo pad a whole new text: "ふせっこminiにコピー", "バグレポート" and "ソース". Each one wipes whatever the user had typed, and Ctrl+Z cannot bring it back. The page-source view is also unreliable for pages with characters CP932 cannot hold, such as an en dash, an emoji or rare kanji. Separately, the memo pad should keep unsaved typing somewhere that survives a crash and offer it back on the next start. Starting the memo pad through the copy command must not replace that kept text before the user has been asked about it.

Today the memo pad's setMemoText normalises line endings and then calls setPlainText. That call resets the document's undo stack. So when the main window fills the memo pad from a selection, from the bug-report template or from a page's source, the user's own text is gone and Ctrl+Z does nothing. I want the replacement done through a QTextCursor that selects the whole document and inserts the new text inside one edit block. The old text is then exactly one undo step away. Afterwards the cursor goes to the start, because a report or a source listing is read from the top.

In the main-window tests I add replacedMemoTextIsOneUndo. It opens the memo pad, types three lines and selects a span in the middle. Then it triggers each of the three commands, checks that the memo starts with what was handed, sends Ctrl+Z and expects the original text back. The selection is deliberate: the handed text must replace the whole document, not just the selected part. An undo that only partly restores would also show up here, since the test compares the full text.

The source view needs a closer look. The page is written to TEST.HTM as CP932, but the memo pad should get the page's characters, not whatever survived that conversion. I give the data-driven sourceView test an html column. A new "characters CP932 lacks" row uses a title with an en dash, an emoji, a supplementary-plane kanji and 俱. It expects that exact string in the memo pad, no message, and the file still written. The other rows keep the old CRLF/CR input. "save fails" still expects "文字コードの変換に失敗しました。" and no memo pad. I still need to check whether the main window currently reads the memo text back from the saved file, or converts it, instead of passing the page's string. If it does, that path has to change. An integration test against a real UTF-8 page pins down the same behaviour end to end.

For crash safety, the memo pad turns textChanged into a setModified(true) call. That call starts a one-second single-shot timer, which is not restarted on every key, so a copy still goes out each second while the user types. The copy is written as UTF-8 to memo-unsaved.txt in the program folder. An unmodified state stops the timer and discards the copy, unless a kept copy from before has not been answered yet. The destructor flushes a pending copy, so the program ending without a close still keeps the last typing.

The ordering matters at start-up. If the user opens the memo pad through "ふせっこminiにコピー" and a kept text exists, the question "保存されていないメモがあります。復元しますか？" must come first. Then the handed text replaces the restored one, and one undo gets the restored text back. The main window probably has to call offerUnsavedText right after creating the memo pad and before setMemoText. I still need to check every place it creates one, so plain "ふせっこmini" asks too.

memoPadStartOffersKeptText pins this down. It writes "残したメモ" into the kept file, answers Yes, and triggers either command. It checks that exactly one message was shown and what the memo holds: the kept text for the plain start, the selection for the copy. For the copy case, it undoes once and expects the kept text back.